An idle editor window still costs noticeable CPU. Its repaint timer runs at the display's refresh rate, which means 60 Hz on an ordinary monitor and more on fast ones. Every tick wakes the timer thread and then the message thread, even when nothing needs drawing. The framework only draws the background behind the web view and the standalone title bar, so the window should be paced at about 30 frames a second at most. Displays that report no rate should also get that pace. Displays slower than 30 Hz should keep their own rate.

The constructor currently fixes up the desktop's display list. Any display whose vertical frequency is missing, zero, NaN (from a mode without timings), or below one hertz is set to 60 Hz, and reported rates are left alone. This avoids the framework's 100 Hz fallback on Xvfb or VNC, but real monitors still drive the peer's repaint timer at 60 or 144 Hz. The web view draws itself at the display's rate in its own process, so those framework frames are mostly wasted wakeups. I will keep the same hook, because the peer reads the rate whenever its bounds change. Its job changes: clamp every reported rate of one hertz or more down to a 30 Hz constant, leave slower rates as they are, and set anything unreported or invalid to that same 30 Hz. The existing `>= 1.0` test has to stay because NaN fails it. I am renaming the function and the constant, since "assume where none is reported" no longer describes them.

The housekeeping and the bridge pump tick on the VBlankAttachment. I should note that their periods are no shorter than a frame, so each frame carries at most one tick; that claim still needs a check against the pump's interval. The unit test table should cover the none, zero, NaN, 0.5, 59.94 and 144 cases all giving 30, plus 24 staying 24 and exactly 30 staying 30. The integration checks should drive their frame source at the new pace and expect the primary display to report exactly the frame rate.